The unattended `fibu -IN` run is only checked loosely today. A test confirms that bookings land in the local journal, that documents get flagged and that a second run adds nothing. Nothing confirms that those bookings match, field for field, what the import engine produces from the same demo data with the same default options. Nothing covers a MariaDB merchandise database either; only SQLite is exercised. We want evidence that a scheduled run on either backend books exactly what an interactive import would. That covers journal rows, document transfer flags and the addresses' personal accounts, and a repeat run must post nothing.

At present `einrichten` builds a SQLite demo file beside the program, and inside that same function it writes the product's connection and client to the registry and to QemDatev.ini. `importsTheLastThirtyDays` starts the program and counts rows in the Buchungen table of the journal. Counting shows that something was booked. It does not show that the booking is correct: a wrong account, amount or BuchNr order would pass. The SQLite-only setup also leaves the MariaDB connection path of the unattended start untested.

I will split the registry and ini part of `einrichten` into its own helper, `verbindungEintragen`, which takes a connection string. A MariaDB test can then enter `maria->connectionString()` without building a SQLite file. `einrichten` stays as before for the existing tests, except that it now calls this helper with `WawiSchema::sqliteConnectionString(wawiDatei)`. Setting the client to 1 and the program to kProgramm stays identical.

For the comparison I want a reference produced in-process by the engine, rather than a hand-written expected table that would drift whenever booking rules change. The importwelt test support already offers a `Welt` per `Dialekt`, a demo context and a `Recorder`. So I run `fibuimport::ImportLauf` in Erloese mode with default `ImportOptionen` and `PersonenkontoOptionen`, since no options were ever stored for the program run. The period is today minus 30 days to today, and `setOhnePosMod(false)` is set. Whether those settings are really what the program uses when started with `-IN` is an assumption I still need to check against the unattended start code. If it reads stored options differently, the comparison will show it.

To compare, a small `zeilenText` helper turns every row into "field=value" text, so a mismatch in QCOMPARE names the exact field. If a query fails, its error text becomes a row, so the test fails visibly instead of silently matching two empty lists. I compare the full journal ordered by BuchNr. I also compare Auftrag's Fibu_Forderung, FibuBuchung1 and Fibu_Verbindlichkeit, and Adressen's FibuKontonummer. The engine works on its own fresh copy of the demo data, so for this to be meaningful the demo data must be deterministic relative to the current date. The shared period definition based on `QDate::currentDate()` handles that, apart from a run that crosses midnight, which I accept.

There are edge cases. The MariaDB row skips when no test server is available. The `verbindungEintragen` QVERIFYs fail inside a helper, so I check `QTest::currentTestFailed()` afterwards and return. For SQLite I add and then remove a named connection `fibu_in_wawi`, and I reset the handle before `removeDatabase` to avoid the "still in use" warning. The journal connection is opened in a scope for the same reason. I also require more than 20 journal rows, so that an empty import cannot pass by matching an empty engine run, and I print the program output in that message.

The test should pin down several things. The first start must end by itself with status 0. Every journal field must match the engine. Document flags and address accounts must match. A second `-IN` start must leave the journal count and the document flags unchanged. It runs as data rows "SQLite" and "MariaDB", and the file header comment is updated to describe this. The test needs the `../import/importwelt.h` include and `<memory>` for the `unique_ptr` holding the `TestMariaDb`.